When wfv2wdb refuses a database path because a GTKWave save file cannot name it, the message carries an extra "--gtkw:" prefix after the tool name. This makes it read differently from the tool's other usage errors. The message should state the problem in the same plain style as the rest, so that every tool reports usage errors uniformly.

Today the WaveConversion constructor throws two UsageErrors that name the --gtkw option. One says "--gtkw needs the wave configuration; it cannot go with --no-wcfg". The other is the database-name refusal, which starts with "--gtkw: a GTKWave save file cannot name the database". The conversion layer receives a WaveConversionRequest rather than command-line flags, so option names do not belong in its messages. The flag-level clash belongs in parseArgs, which knows the command line. There I check r.gtkw against r.wcfg right after setting r.wcfg and report the error through cl.usageError, keeping the wording that names both flags. The constructor keeps a guard for other callers, but in flag-free wording: "a GTKWave save file needs the wave configuration".

The database-name refusal loses its "--gtkw:" prefix and keeps the quoted full path and the reason in parentheses. The OneStyleForEveryTool expectation for the q"x.wfv case must then expect "wfv2wdb: a GTKWave save file cannot name the database '<dir>/q\"x.wdb' (a quote or control character in its path) (see wfv2wdb --help)", with exit status 2. I should also check whether any test still expects the old --gtkw/--no-wcfg text from the constructor.